Three of the bench dump tools each carry their own copy of the field-escaping routine, and the copies have already drifted. The spreadsheet and package dumpers write a carriage return as an escaped "\r", while the presentation dumper folds carriage returns and vertical tabs into "\n". I want one shared escaping rule for every dumper, so that a fix made in one place reaches them all. The presentation dump must keep writing every kind of slide line break as a new line, because that is how the peer's output writes them and the comparison depends on it.

Each dumper defines a file-local Escaped in an anonymous namespace. The spreadsheet and package versions are identical: they double backslashes and escape tab, newline and carriage return as "\\t", "\\n" and "\\r". The presentation version differs. It maps '\n', '\v' and '\r' all to "\\n" and has no "\\r" case. That difference is deliberate. Slide text joins paragraphs and soft "\v" breaks, and the peer writes all of them as new lines. So I cannot just delete the slide copy and call a generic escaper. Doing that would change the X, C, K and V records whenever a slide contains a vertical tab or carriage return.

My plan is to move the common routine into a shared header, bench/dump_field.h, and include it from all three dumpers. The spreadsheet and package copies match each other, so the shared Escaped should probably follow them. Whether it escapes '\v' at all still needs a look when I write it. For slides, I'll add a small local wrapper, SlideField. It takes the string by value, rewrites every '\v' and '\r' to '\n', and then calls the shared Escaped. The output is the same as the old slide escaper's, whatever the shared one does with '\r'. The slide-specific rule now lives in one place with a comment explaining why, and the escaping itself is not duplicated.

The other option would be a flag or a second mode on the shared function. That would push a presentation-only concern into code every dumper uses. Normalising the text before escaping keeps the shared rule plain. Every slide call site has to switch to the wrapper: DumpText for shape text, DumpTable and DumpNativeTable for cell text, and DumpChart for both the category labels and the series name. If I miss one, that field quietly falls back to the generic '\r' handling. The spreadsheet and package dumpers only need the include and the deleted local copy.

For tests, I want a slide text box whose paragraphs are separated both by a paragraph break and by a '\v' soft break, and I want its X record to show "\\n" for both. A chart category or series name containing a carriage return should also come out as "\\n" in the slide dump. On the spreadsheet side, a cell holding a '\r' should still appear as "\\r". Backslashes and tabs should still be doubled and escaped in every dumper, so records keep their field count and round-trip cleanly.